Several entry forms each keep their own private copies of the same small widget builders: toolbar buttons with text under an icon, small icon buttons, and fixed-height labels. The copies drift apart and make the forms harder to maintain. The image-linking form should build its buttons from a shared set of builders used by the other forms, with no change in how the buttons look or behave.

Today the image-linking form has its own botaoBarra and botaoPequeno. botaoBarra makes an auto-raised QToolButton with text under the icon, an 18×18 standard icon, no focus, and geometry at y=2 with height 42 and a default width of 66. botaoPequeno sets either a standard icon or, when a text is given, the text instead, turns off focus, and sizes the button to 26×26. Close variants of them are repeated in the movement and receipt forms, and of botaoPequeno alone in the OFX form. I am moving them into one shared core header with BotaoBarra, BotaoPequeno and Rotulo. Here I keep the local wrappers, because callers depend on the default width of 66 and the optional text argument, and the shared helpers take neither.

botaoBarra becomes a call to BotaoBarra with height 42. botaoPequeno calls BotaoPequeno, which always sets the icon. So when a text is given I clear the icon with an empty QIcon and then set the text, which keeps the old text-only look. The 26×26 resize stays. The include order puts the new header before caixamensagem, which does not matter here. A test should check that text buttons carry no icon and icon buttons have no text. It should also check that object names, focus policy, and the 42-pixel toolbar height are the same as before.